When the block inventory asks the PLC for block info, the reply can sometimes describe a different block than the one requested, for example a repeated answer for the previous block. Today that description is still accepted for the block that was asked about. Once replies are out of step, every later block gets the wrong description. The wanted behaviour: detect the mismatch, report it once as an error and in the trace (naming the block that was received), and stop querying. The remaining blocks should still be listed without descriptions, and the connection should be treated as lost.

WriteBlockChannels asks for each block's info with one GetAgBlockInfo call per block. It trusts whatever record comes back and turns its texts into the channel description and update trace. As far as I can tell, nothing compares the block number inside the record with the number that was asked for. The scripted library also cannot show the problem yet. Cli_GetAgBlockInfo zeroes the record and fills in only the text fields, so the number field stays 0. To test this, the fake has to write a block number at BlockInfoNumberOffset. I'm adding AnsweredNumbers, a map from the asked number to the number the record should name. When a block has no entry, the fake writes the asked number, so existing tests still get matching records. The fake then looks up the texts by the answered number, so a repeated answer carries the earlier block's texts, just as a real out-of-step reply would.

In the production code, the check belongs right after a successful read and before any text is used. On a mismatch it should write an Error/Text result, log a trace line, set ConnectionLost, and stop making reads. I'm choosing to stop instead of retrying or skipping ahead. A reply stream that is out of step cannot be trusted for the blocks that follow, and it behaves like a broken connection. That handling probably looks a lot like the existing failed-read path, which I still need to check.

The test should pin down several things. DB10 is described normally. DB11 gets the text "SPS Answer out of step (block 10 received)" in both the output and the trace. DB11 through DB13 are still emitted as channels with "(None)". The call list ends at "GetAgBlockInfo 65 11", with no further reads. ConnectionLost is true.